Two zone map headless tests, AfterTheStationsJumpTheMapsBackButtonIsOffered and AfterAChatOverTheLetGoMapThePageOffersItsButtons, each spell out the same opening steps by hand. They take the tutorial, start the app, show the main menu, start a campaign without the tutorial, wait some frames and click the hub's zone map button. The copies can drift apart, and every future test that needs a freshly opened map will paste them again. I want this "new story with its map open" setup to live in one place in the fixture. The tests should keep exactly their current behaviour and failure messages.

Right now both tests run the same sequence inline. First ASSERT_NO_FATAL_FAILURE(TakeTutorial()). Then AppStartup with g_startupErrorText streamed on failure, ShowMainMenu, StartCampaignWithoutTutorialFromMenu, CInputScript::Frames(10), and a ClickControl on CHubScreen::HUB_ZONE_MAP. The fixture already has static helpers of this kind, such as TakeTutorial and StartCampaign. So the natural fix is a static helper beside them that performs the whole sequence.

The helper needs the test's CInputScript, because the test keeps clicking with the same input object after the map opens. So I pass it by reference instead of building a local one inside the helper. The test still declares its own input and hands it over. The helper uses ASSERT_* macros, which return only from the helper itself, so each caller must wrap the call in ASSERT_NO_FATAL_FAILURE. Without that, a failed startup would let the test go on against a missing front end. Keeping the sequence in a void helper with ASSERTs, rather than making it return a bool, keeps each step's own failure message and the startup error text. That is worth more than a single "setup failed".

I considered folding this into StartCampaign, but that helper begins a campaign from the menu and may differ in the tutorial step. Its callers don't all want the map opened. A separate, narrowly named helper is clearer. The order stays the same as before, except that the CInputScript is now built before AppStartup rather than after StartCampaignWithoutTutorialFromMenu. I should check that building it earlier has no side effect.

A related pattern elsewhere is worth tightening. Where a Play call returns an AssertionResult and the code simply returns on failure, the message is lost and the test can pass silently. Recording it with ADD_FAILURE before returning keeps that failure visible. No new test is needed. The two refactored tests must still pass and must still fail at the same step if setup breaks. The one after the chat still checks that the current screen is SCREEN_ZONE_MAP right after the helper returns.